When the app cannot save to disk, its banner is in English and repeats SQLite's raw error text, such as "database is locked" or "the database file could not be created". The rest of the UI is Hungarian. The banner should be Hungarian, say plainly why saving fails (disk full, file in use, no permission, or an unknown cause), and keep the technical text out of the user's view. The technical text still belongs in the log.

Today `StorageHealth::bannerMessage()` builds the NotPersisting banner by gluing `memory->reason` into an English sentence: "Polvarine cannot save to disk (…). Monitoring is running, but nothing is being recorded…". The startedFresh banner is already Hungarian, so users see a mix of languages plus raw SQLite text. Other status lines, for export, store and quality-panel failures, have the same problem. The shared fix is to classify the technical text into a `FailureCause` and show that cause's Hungarian sentence. I'll have the banner call `failureCauseFromText(reason)` and `failureSentence(...)` inside an `LF` template. Classifying at display time keeps `reason` in NotPersisting untouched, so `payload()` and the log where the store is opened still carry the original text.

For the tests, the English-string expectation for notPersisting becomes a table-driven test. "database or disk is full" should map to diskFull, "database is locked" to inUse, and "unable to open database file: Permission denied" to noPermission. Text that matches nothing, like "the database file could not be created", has to fall back to unknown. For each case the test checks that the banner starts with "A Polvarine nem tud a lemezre menteni. " followed by the cause sentence and a space. It also checks the ending "amikor a program bezárul." and asserts the raw reason never appears. Comparing against `failureSentence` rather than literal wording keeps the test from breaking when the sentences are reworded. The AppBootstrap locked-file test and the view-model status-message tests need matching updates.